LocalAttach, the component behind the local attach actions, asks for its prompter through a callable getter and takes the control settings as a mutable reference, though it only reads them. LocalPaneController takes the settings the same mutable way. This makes construction noisy at every call site and hides what each class actually uses. The constructors should state their real dependencies: a plain prompter reference and read-only settings.

Today LocalAttach stores a std::function<Prompter&()> and calls prompter_() each time it opens the file or folder dialog. ControlSession builds it by passing a lambda that just returns its own prompter_ member. The two FolderScanTest cases do the same with a lambda returning the fixture's prompter. The indirection buys nothing I can see. The server pane already gets prompter_ directly in the same initializer list, so the prompter member is probably declared and built before attach_. Holding a plain Prompter& should be fine, but I still need to confirm the member order in ControlSession. Settings are only read here, for example settings_.OnlyExt when building the attach dialog filter. The same holds for LocalPaneController, so both should take const ControlSettings&.

I'll change the LocalAttach header and constructor to take Prompter& and const ControlSettings&, and replace the prompter_() calls in fileAttach and folderAttach with prompter_. I'll make the matching const change in LocalPaneController's header and constructor. ControlSession and the two tests then pass prompter_ or prompter directly. If any LocalAttach or LocalPaneController code turns out to write to settings_, the compile will flag it, and that would need a closer look. Behaviour should stay the same, so the existing attach tests, covering refusals, dropped paths, and folder-name clashes, are what pin it down. No new test is needed beyond their still passing.